Going to another day and coming back loses the undo history of a routine: after writing on today, visiting yesterday and returning, Ctrl+Z does nothing. Each routine should keep its undo steps for as long as the program runs, so that undo picks up where it left off.

Today the keyboard test "la historia es de su dia" pins down the old behaviour. It runs the sequence escribir 0 0 X, ayer, hoy, deshacer and expects kHoy still to hold the row X, 4, 10. In other words, the undo steps are probably dropped whenever the current day changes. I want the steps kept per routine for the whole run instead. Dropping them means a user who glances at yesterday loses the ability to take back what they just typed.

So the expectation for that same sequence becomes inicial: undo after returning restores the day's original content. Keeping history per routine raises the opposite risk, which is that an undo issued on another day could reach into today's steps. A second case covers that. It writes X on today, moves to yesterday, undoes, and checks that kHoy still holds the X row untouched. The history store probably needs to be keyed by routine, which likely means a look at how the session tracks routines.